When a parameter description has a value that cannot be read as meant, such as a factor written with a decimal comma and extra parts ("Faktor=0,5,0"), the editor warns only that the description is missing, or it may open with wrong scaling. A description saved under a German locale ("Faktor=0,5") should be read as meant. One that truly cannot be read should be refused with a warning that names the offending key and its line, and the editor should not open.

Today PKDDateiLaden calls readParameterDescription with only the file path. If it gets nothing back, it shows missingDescriptionMessage with MB_ICONWARNING and returns 1. The caller has no way to tell a file that is absent from one that was read and rejected. So a user whose factor is malformed gets a misleading "missing" warning and no hint of which line is at fault. I will give the reader an optional out-parameter that it fills with a DescriptionRefusal when it rejects the content. When a refusal is present, the warning uses refusedDescriptionMessage. Otherwise the existing missing message stays. The busy cursor scope, the return of 1 and the warning icon stay the same.

The reader still needs work. It has to accept a comma as the decimal separator for "0,5" and refuse ambiguous forms like "0,5,0", recording the line. A test should check that "Faktor=0,5" shows byte 4 as 2.0 and writes a typed 3 as 6. It should also check that "0,5,0" gives one warning citing ", line 7: [3] Faktor=0,5,0", a return of 1, and no parameter read from the ECU.